An airliner fed a final whose records arrive late can still land badly. Ahead of such records it sometimes holds the height of a record it has already passed and floats down the runway, touching down as much as 700 m beyond where the records touch down. It should land where its records do, and once down it must stay down rather than take off again. The late-final test should cover more lateness patterns and check how far the touchdown lands from the records'.

Today `LiveAc::legEnds` returns just `due` for any aircraft that is not off the approach (`gf_offTheApproach`). So an aircraft running ahead of late records on final reaches a sample and cannot move on to the next leg until that sample falls due. Meanwhile it keeps that sample's height and floats along the runway. I plan to gate that early return on `flareStage != 0` instead, so the rule "past the sample, go on if the next one is airborne" also applies on an approach. One exception has to stay: an approach can take records that lie behind the nose, for example a helicopter circling down to its pad. So when `approaching` is set, the leg ends once the sample falls due, whether or not the sample lies ahead of the nose. A second cause sits in the record checks. A touchdown record stamped on receipt has a squeezed gap, so its pace looks like flying. `lf_slowFieldAtFlyingPace` then reads it as a broken field and keeps the aircraft airborne. I will only treat the pace as flown when it is no more than 1.5 times the speed field of the record before it, or when that field is unknown.

In the test I will raise the seeds from 12 to 16, each still run with 0 s and 15 s of extra lateness at the end. I will switch from `runOnly` to `run`, probably so that the measurements get collected. The test will keep asserting exactly one landing and no TakeOff phase, and will add a bound of 150 on `Watched::TouchdownMiss`.